The QX namespace, XSI namespace and diagnostics schema-location strings are declared in the diagnostics writer's header. The new QX-XML time-series writer needs those same names. Without a shared home it would have to include the diagnostics header or keep its own copies, which could drift apart.

Today this header declares kQXNamespace, kXsiNamespace and kDiagSchemaLocation as inline constexpr strings next to clsXMLOrvaDiagnostics. Their own comment says the QX namespace is shared by the diagnostics and the QX-XML time-series files. The new time-series writer in the timeseries area includes timeseries/QXNames.h, so the names should live in that header. The diagnostics header should include it rather than define the names itself. Keeping the include here means every existing user of these constants through this header still compiles unchanged. Defining them in both places would break the one-definition rule for same-named inline variables in the same namespace, or at best leave two copies to keep in step.

The moved definitions must stay exactly as they are, values included. That means the schema location keeps its uppercase "HTTP" scheme. A simple test can check that the diagnostics root element still carries the same namespace and schemaLocation attributes. I should also probably check that nothing else defines these names.